The updater is too trusting of the server. It keeps the whole download in memory, accepts a download whose size was never announced, and reads the version and checksum files with no limit on length or total time, so a slow or misbehaving server can hold the run or blow up memory. It also installs any bytes that pass the size and checksum tests, even ones that are no program for this machine or that cannot start, and nothing brings the old program back when the new one fails to start. I want every failed or refused run to leave a runnable Sale in place.

Today UpdateRun accumulates the download in m_data, with an m_oversized flag as the only guard. It accepts an unknown size when the transfer ends cleanly and checks it against Sale.sha256 when that file exists. It then writes the bytes beside the old program under a temporary name, copies the permissions and renames over the old one. The small requests for the version, size and checksum go through send() with the general HTTP timeout. Nothing bounds how long they take in total or how much they return. StartFailed means the new program is installed but would not launch, and the old one is already gone.

The root cause is that every safeguard sits on the bytes, not on the program. A correct checksum only proves that the server sent what it meant to send. So I mean to add three guards. The download must be bounded and streamed. The result must be an ELF of the running program's kind. It must actually run and answer the version argument before it replaces anything. I keep the existing outcomes and add SizeRefused, TooSlow, NotAProgram and NoStart, so the step list and the tests can tell the cases apart. ServerFailed widens to cover answers that are too long or too slow.

For the transfer, acceptLength() decides once per reply, recorded in m_lengthAccepted, whether Content-Length is present and within sizeLimit(). The limit is a few times the installed program, with a floor from the settings. readDownload() then writes into a DownloadFile, a unique hidden file beside the program, instead of into a QByteArray. m_rateTimer with m_receivedAtPeriod drives checkRate(), so a trickle ends as TooSlow rather than lasting for ever. For the small files, sendSmall() takes a byte cap, for example kMaxChecksumFileBytes for the checksum, and m_requestTimer limits their total time. When the run stops a request itself, it stores why in m_refusal through refuse(). The reply's error handler can then report the real reason instead of a generic transport error. dropDownload() removes the partial file on every failure path. downloadBegun no longer reports -1, because an unknown size is refused.

After the checksum passes, checkAndInstall() hands the file to a ProgramTrial and returns. The trial runs asynchronously and calls back through onTrialFinished(), so the window stays responsive, in line with the rest of the run. The ELF and machine checks probably live in the ProgramCheck code. The trial runs the candidate from the program folder with the version argument, expects exit code 0 and a version line within the trial timeout, and caps its output. install() then changes shape. The old program moves to a side name and the new one renames over it. If the start fails, the side copy moves back. It is deleted only once the start has succeeded.

Edge cases I have to cover: a reply with no Content-Length, one announcing more than the limit, one that delivers less or more than it announced, and a server that closes early (m_cut). I also need a checksum file longer than the cap, and candidates that hang, crash or chatter endlessly during the trial. A wrong-architecture ELF has to be caught by the header check before any execution. cancel() must stop a running trial as well as a transfer, and it must leave no hidden file behind.

The tests need real programs, so they use copies of the test executable with a version marker appended. The executable answers the version argument itself, and an environment variable makes it hang, crash or chatter. They should pin down that every refusal leaves exactly one file, Sale, unchanged and still answering its version, and that nothing is launched. They should also check that a large download does not raise peak memory by its size, and that a start failure puts the old program back.